The passive view interface names every control by a layout string such as "Edit7" or "ComboBox35". A misspelt name still compiles and only fails at run time. Each window has to look controls up by string, and "no focus" is an empty string. The interface also promises that a window reports nothing the form set itself, so every window has to suppress its own notifications. We want controls named by the layout's checked identifiers, an explicit "none" for focus, and a way for the form to choose whether Tab stops at a control. That last one matters for keeping only the selected button of a sensor pair in the Tab order.

Today every accessor on View that acts on a given control takes a std::string_view naming it by its layout name. focused() returns a std::string that is empty when nothing has focus. MemoryView keeps its controls in a std::map keyed by string. The header also promises that a window reports nothing the form itself set. NativeWindow keeps that promise with an Applying guard that counts nested sets while it calls SetWindowTextW, BM_SETCHECK or CB_SETCURSEL.

Names as strings are the root problem. A typo in "Edit21" only fails when the lookup runs, and every call pays for a string comparison. Layout.h already describes the controls. I'll take their identifier type, Id, from there and use it in every View signature. Then the compiler rejects a control that doesn't exist. focused() returns Id, with Id::None for no focus, instead of an empty string. I considered keeping strings and checking them against the layout at startup, but that still fails late and keeps the map.

The suppression promise is the other part I'm dropping. Each window implementing it separately is fragile, and the form already knows when it is setting a control. So the contract becomes: whatever the toolkit notifies during the form's own set, the form treats as its own doing. NativeWindow loses Applying and its counter. Its windowText and isEdit helpers give way to WindowText and the control's own isEdit(). The Form then has to recognise and ignore those echoes itself, and I still need to check that it does this for every set it makes.

I'm adding setTabStop(Id, bool) so the form can move Tab onto whichever button of a sensor pair is selected. Native radio groups don't do that for us once the form keeps the pair itself. MemoryView treats it as a no-op, like setBackground.

In MemoryView the map becomes a std::array of kControlCount + 1 entries, so Id::None also has a slot. That way indexing with None, for example through focus_, can't run off the end. This relies on the Id values being dense from zero, which is worth confirming in Layout.h. Every View implementation has to follow: MemoryView, NativeWindow, and the Qt TForm1, which now probably implements View itself instead of going through a WidgetView. Tests should check four things. Focus starts at Id::None. setFocus followed by focused() round-trips an Id. setText still leaves the caret at the end of the text. And after the form sets a control programmatically, the toolkit notifications it causes do not count as user edits.